The command handler that dispatches menu and navigation commands is hard to read and to test. It switches on bare numbers and passes bare text ids, so nobody can tell which menu entry or message a case means. Tests swap in file dialogs, the "open a path" action and modal dialogs in different ways, some through global state. Also, "tick what fits" (plain and shuffled) and "preview" are not reachable through this command path. I want those commands to work from the menu, the cases to be readable by name, and all test substitutes to be supplied in one consistent place.

Right now `Commands::CmdCall` switches on literal ids like 1120, 1840, 2100 and 8900, and builds status text with `LangFormat(144, …)`, and `open` reports failure with `LangFormat(457, …)`. `List0KeyDown` calls `CmdCall(1630, …)` for the keypad asterisk, and `pcCenterChange` calls `NavGo(1000)` and `NavGo(2000)`. A reader has to look elsewhere to find out which menu entry each number is. The same numbers probably also appear in the navigation tree and the menu builder, so they can drift apart. The fix is named constants for the command ids and for the text ids, shared by every place that uses them. The numeric values themselves stay as they are.

There are three different test seams. `open` checks a per-object `opener_` and `showModal` checks a `modal_`. The playlist code reads a file-local `installed` pointer that `SetFileDialogs` sets. A test has to set each one in a different way, and the global can leak from one test into the next. The program already owns a services object, so I'll have `open` and `showModal` read `program_.services().open` and `.runModal`. `RunPlaylistCommand` will get `services().fileDialogs` passed in. In the playlist flows, `withDialogs` takes the dialogs as a parameter and the `installed` global, `SetFileDialogs` and `InstalledFileDialogs` go away. I prefer this to keeping the setter pattern and adding more setters. With everything in one place, a test builds one services struct and nothing global survives between tests.

Tick-what-fits and preview are missing as dispatch cases. I'll add them and have each build a small command object from the view's model and the view. The fill command gets a callback that returns `operation_.limitBytes()`. Preview gets one that returns `operation_.Parameters()`. These are lambdas, not values captured up front, so they read the limit and parameters as they are at click time. The shuffled variant is the same code path with a flag set when the command is the shuffled id. Keeping that logic out of `CmdCall` keeps the switch a plain dispatcher.

A few edge cases need care. The copy/move/delete case computes the action index. I'll write it as `(command - kCmdCopy) / (kCmdMove - kCmdCopy)` so it doesn't hardcode 100. That still gives 0, 1 and 2 only while the three constants stay evenly spaced, which they probably do if they keep the old values. The Winamp import must keep its `!view.busy()` guard, because opening a bracket inside a running scan would close the scan's bracket. When `services.open` is empty, `open` should still fall back to `QDesktopServices::openUrl`, and failure should still report the cannot-open message with the path. When `runModal` is empty, `showModal` should still return early on a null dialog and otherwise call `exec()`.

Other code has to move with this. Commands' header loses the opener and modal hooks. `RunPlaylistCommand` and `CmdAddFiles` take an `IFileDialogs*`. Every caller and test that used `SetFileDialogs` or the hooks must switch to filling the program's services, which I still need to check across the project. The main window is already moving to passing a plain controls struct into its parts, so the services will probably come through the program.

For tests, I want each named command to reach its handler. The playlist ids should use the file dialogs injected through services. Tick-what-fits should use the current limit, and the shuffled id should set the flag. Preview should read the current parameters. A failed `open` should show the message containing the path. `showModal` should go through `runModal` when it is set. The keypad asterisk should only invert the selection when the keypad modifier is present.